Saving a receiver's transmitter list without touching anything wipes the alarm times of the second and third alarm lines whenever the first line's notification has no time. Each line should show its own time, decided by its own notification, so an unchanged save writes back exactly what was read.

Today setTransmitterBoxData fills each line's alarm time field from record.notification1. If the first line's notification is the one without a time, all three fields come up empty, even when lines two and three carry times such as 30 and 7. Saving then reads the empty fields back and stores zero, so an unchanged save corrupts the slot. The import path already works around this: applyImportedTransmitters sets each line's time again after the fill, based on that line's notification. That per-line rule belongs in the fill itself. Then the import workaround can go, along with its file-local constant.

The fill will test from.notification against notificationWithoutTime, shared through the transmitter header. transmitterFromSlot should use the same constant in place of the literal 1. The row-filling test needs to drop its old expectation that only the first line's notification decides. A receiver encode test should load a slot whose first line has no time and whose later lines have times, save it unchanged, and check that the slot bytes after the first 20 come out identical.